The examination diary is kept as a file inside the folder where conclusions are saved, so it turns up among the user's documents, and every listing of that folder has to step around it. Saving the same examination twice also writes two diary entries, as if two examinations had taken place. The diary should live in the program's own per-user data folder, not in the report folder. Each examination should have exactly one entry that records every file it was saved to. That keeps the user's folder clean and makes the diary count examinations rather than saves.

Right now the saving tests expect the diary file to sit in the report folder next to the conclusions. Files() has to drop TDiaryStore::FileName() from its listing before it compares names. twoConclusionsInOneMinuteKeepTwoFiles reads the diary from the report folder and expects two entries whose savedFile values are bare names, the second file's name first. lockedNamesAreSkippedAndStaleSavesRemoved expects the folder to hold the lock, the conclusion and the diary, and checks that the conclusion and the diary both have mode 0600.

The problem comes from where the diary lives and from what counts as an entry. While the diary is a file in the report folder, every piece of code that lists that folder has to know its name and skip it. Two saves of one examination become two rows. I will move the store to DiaryStore::defaultFolder() and key an entry to the examination, so a later save adds its file to the same entry. I could keep the file in the report folder and keep filtering its name out everywhere, but that leaves the user's folder cluttered and scatters the special case. Once the diary no longer sits beside the documents it lists, bare file names stop being enough, so savedFiles has to hold full paths. That also covers an examination saved into different folders.

The default folder persists from one test function to the next, unlike the temporary report folders. So init() has to remove it recursively, or entries from one test will show up in another. Files() can then list the report folder as it is. The savedFiles order should follow the order of the saves, first file then second. The renames from TDiaryStore and TDiaryEntry to DiaryStore and DiaryEntry run through the other tests as well. The stress test probably has to look for each instance's diary under its own data folder and add up the files across entries.

The tests should pin down three things. Two saves in one minute give one diary entry listing both full paths in order. The report folder afterwards holds only the lock and the conclusion. The diary file in the default folder still gets mode 0600, the same as the saved conclusion.